The receive display reaches the transfer engine and its shared objects through process-wide globals: the received-data file, the data log, and the engine used when saving a copy. So a GUI test of the main window cannot give it its own engine. The display should work on an engine it is handed, as the rest of the engine code is moving to do.

Today CQtReceiveDisplay is built from the CMainWindow alone, and the CReceiveDisplay inside it reaches engine state through globals. It uses g_pDataLog to log a save. It calls CReceivedDataFile::SaveCopy and CFileByteStore::OverReceivedDataFile without saying which engine they belong to. Since the engine now owns its objects through CTransferObjects, the display should take a CTransferEngine& and pass it down to CReceiveDisplay and its pump. It then reads m_engine.m_io.rxDataFile and m_engine.m_io.dataLog. I could bolt on a setter after construction instead, but the display needs the engine as soon as it exists, because the pump is built in the constructor. A constructor reference is therefore the honest choice.

In this window-pointer test fixture, I add a CTransferObjects m_io and a CTransferEngine m_engine{m_io}, and construct the display with it. Member order matters. Both are declared before m_pWindow and m_pDisplay, so the engine outlives the display that holds a reference to it. The io objects in turn outlive the engine. The accessibility test fixture needs the same treatment. The existing pointer and command assertions should pass unchanged, which confirms that only the wiring moved.